Courses made with a SQLCipher 3.x library, such as the 3.4.1 shipped with Debian 12, do not open on a machine whose library is SQLCipher 4. Version 4 reads and writes its own format by default, so larkon's encrypted "Ado.mdb" fails there even with the right key. Whatever SQLCipher version is installed, larkon should read and write the 3.x format, so that one course file works on every machine. The course-database command should produce that same format. Plain SQLite builds should behave as they do now.

Today the SQLCipher build of the data set layer opens "Ado.mdb" read-only with its key and leaves the cipher settings at the library's defaults. On a 3.x library those defaults are the 3.x format. On a 4.x library they are 4096-byte pages and 256000 rounds of key derivation, so a file made with 1024-byte pages and 64000 rounds does not decode, and larkon reports it as not a database. The file is fine; the two sides just disagree on the format.

My fix is to ask the library for its version and, from version 4 on, set the connection to the 3.x format with PRAGMA cipher_compatibility = 3. I could send that pragma unconditionally, but a 3.x library has no such setting, and a plain SQLite build has no cipher at all. Deciding from the version string keeps the 3.x path exactly as it is. I want the decision in a small pure function, CipherNeedsCompatibility, that takes the raw version bytes, next to a CipherVersion helper that reads them from a handle. Both go in a new platform/db/CipherKey.h header so the course-database command can share them. That command now builds through a shared course-database module and its help text promises the SQLCipher 3 format; whether it calls these helpers or sets the format another way still needs a look.

The parsing must not be naive. The version can carry blanks or a trailing newline, and a suffix such as "4.6.1 community". The major number can have two digits, as in "10.0.0", so comparing the first character would be wrong. An empty string, meaning plain SQLite, and a string with no leading number must both answer no. The boundary matters too: "3.4.2" answers no and "4.0.0" answers yes.

The tests pin both levels. A data-driven test covers each of those strings against CipherNeedsCompatibility. An integration test opens a keyed, read-only connection and checks that the version is not empty. It then queries PRAGMA cipher_page_size and PRAGMA kdf_iter and expects "1024" and "64000". Those values are the 3.x format whichever library runs the test, so the same assertions hold on 3.x and 4.x machines. The test logs the version and whether compatibility was set, so a run shows which path it took.